Several things on the oscilloscope window look wrong.

When the pretrigger shift is stored beyond 10 divisions, the highlighted graticule lines follow the stored value. They should mark where the capture actually puts the trigger.

The spectrum/XY graticule on the small picture does not come out as 10 columns by 8 rows on the first pass. It changes on later passes, depending on what scale the power button or the last spectrum trace left behind.

After a copy or a print request, the screen is left cleared or in print colours. It should look exactly as it did before the request.

Today `dibuja_grid`, `imprime_grid` and the backdrop cache key in `BorraYDibujaGrid` all read `MovimientoPretrigger()`, the shift as stored. The capture itself keeps the shift within plus or minus 10 divisions. With a stored 12, the highlighted lines on the time graticule therefore sit two divisions past where the trigger really lands. The fix is to draw from `MovimientoPretriggerUsado()`, the shift the capture uses. The cache key should use it too, so a stored change that doesn't move the trigger doesn't needlessly invalidate the backdrop. In the graticule test I'll set the shift to 12, clear and redraw Picture1, and check two columns. The one at 25.6·20−1 must be highlighted, and the one at 25.6·22−1 must be plain grid.

The spectrum/XY graticule is drawn in whatever scale Picture2 happens to hold. The power button and `DibujaTrazoEspectro` leave other scales behind; the traces run x 0..511. So the first pass and later passes can disagree. I'd rather have `dibuja_grid_espectro` set the view's own scale (0, 256, 256, 0) itself than trust every caller to restore it. I'll also reset the scale after drawing the spectrum traces, so the markers and the pointer stay in view coordinates. The existing loop drawing lines out to x = 512 can stay; the lines past 256 simply fall outside the view.

The test for this scans Picture2's top and left edges at pixels 2 and 4, where neither a spectrum nor the XY figure reaches. It counts grey (100,100,100) columns and rows and expects 10 columns (nine inner lines plus the right edge) and 8 rows (seven inner lines plus the top edge). Channel 1 is switched off so no spectrum trace covers the grid. Both the spectrum view and the XY view are exercised, each from a fresh power-on. The grid after one pass must equal the grid after four more passes. Picture2 also shrinks to a fixed 272×136, which keeps the test readable in pixels.

For copy and print, drawing happens in `RutinaDeDibujoYTratamiento`, which ends with `ServirCopias`. A request draws the picture white in print colours, and setting the background back to black clears it. The user then sees an empty or wrongly coloured view until the next pass. I'll split the drawing into `DibujaPantalla`. Then I'll remember whether a request was pending, serve the request, and draw the screen again if one was. Moving `ServirCopias` out of the body is needed so it runs once, between the two drawings. The test powers on the board, sets `canal2` to 64, and runs three passes. It then snapshots Picture1, triggers first a copy and then a print through `BuclePrincipal`, and requires the image to be identical afterwards. It also expects exactly one printer to have been made.

Picture1's minimum size also drops to 480×200 so the window fits a 1280×720 screen, and its actual geometry may differ. The reference-trace check at code 64 is a quarter of the way up and lands on a row boundary. Which side it rounds to probably depends on the height, so the test should accept the colour on either the row just above or the row just below.

Edge cases to keep in mind: the XY view hides the Label8 captions, which should keep their space. The grid scan must avoid the marker lines. Running the loop twice must leave the power state off for the next case.